Reading the version text in a config file does not treat it the way the program treats any other number a person types. "1.1e-1" is read as 1.1 instead of 0.11, and a version preceded by a newline counts as no number at all. The version check should follow the program's usual number reading, so version comparisons agree with what users expect everywhere else.

Right now ConfigFileCodec::VersionNumber parses by hand. It skips only spaces and tabs, requires a digit or '.' after an optional sign, strips a leading '+', and calls std::from_chars with chars_format::fixed. Fixed format stops at an exponent, so "1.1e-1" becomes 1.1 and the file is refused as too new. A leading '\n' fails the digit check and gives 0.0, so "\n0.12" passes as an old version when it should be refused. The guard against "inf", "nan" and hex is sound, but all of this duplicates number reading the project already has, and the two have drifted apart.

I would rather delegate to TextToDouble from core/entry/TextToNumber.h than add exponent and whitespace handling to the hand parser. Going by its contract, it reads the leading number, so "0.11beta" is 0.11 and "1e-1" is 0.1, and it rejects inf, nan and hex. Its whitespace handling is probably wider, and I still need to confirm that. The charconv include is then no longer needed. The existing cases ("abc", "", "0.11beta", "0.111") must keep their outcomes. The VersionTextIsComparedAsANumber test should add "1.1e-1" as accepted, "\n0.12" as refused, and "inf" as accepted, because it is not a number.